The check graph gives no fast way to list the edges that touch a given check. Frontier-driven cluster growth therefore cannot walk a node's neighbourhood cheaply. Each check should expose its incident edges in edge order, with self-loops counted twice. A test should lock that layout down.

Today CheckGraph holds only a flat edge list. Growth that visits just the frontier nodes of active clusters needs each node's edges without scanning every edge. I am adding a CSR-style index to CheckGraph, a start-offset array plus a flat edge array, and filling it at the end of build_check_graph. It is built with a counting pass, a prefix sum and a fill pass. That keeps each run in ascending edge order and counts a self-loop twice, because both of its ends hit the same node. The boundary node's run stays empty because decoders never walk it. Graphs assembled by hand have to call the indexing step themselves.

The test should pin the exact layout on a small case. The first check touches qubits 0, 1 and 3, and the second check touches qubits 1, 2, 2 and 3. That gives q0 to the boundary, q1 and q3 between the two checks, and q2 as a self-loop on check 1. The offsets should be 0, 3, 7, 7, so the boundary run is empty. The edges should be 0, 1, 3 for the first check and 1, 2, 2, 3 for the second.